An exception thrown in a browser-window callback can escape into Qt's event loop and bring the program down. This happens in the window's load, resize and unload handlers, in its frame-following on show, activate and repaint events, and in the engine module's download and renderer-crash handlers. Each such failure should be logged with a note of where it happened, and the program should keep running.

Right now the browser window connects plain lambdas to loaded, resized, unloaded and destroyed, and it calls followFrame() directly from event(). Nothing catches an exception there, so it reaches the event loop. The forms layer already has catchAtEventEdge and guardedCallback, which log through logEscapedException, so the program's own handlers only need wrapping, each with a short "where" label. The engine module is the awkward case. It is loaded separately and has no copy of the forms layer, so a guard compiled into it cannot call the program's logEscapedException directly.

My fix is to give the guards an optional report function pointer. It defaults to logEscapedException, so current callers do not change. CreateBrowserViewFunction also gets a second parameter, so the window passes &forms::logEscapedException into the module. Inside the module, a small engine-side helper, probably guardedEngineCallback, can wrap the download and renderer-termination handlers and report through the pointer it was handed. Changing that signature means the module's exported tovrin_create_web_browser has to change too, and I still need to check that. A test should cover three things. A handed report must receive both std::exception and non-standard failures ("unknown"). The event log must stay empty in that case. And catchAtEventEdge must still return true after a failure.